Checkboxes placed on a settings card, such as "Translate to English" in the language section and the launch-at-login and show-in-dock toggles in startup options, have an indicator box that does not stand out from the card surface. The multilingual hint below the language card should span the column instead of hugging the left edge.

The checkboxes take their palette from their parent, so the Base role paints the indicator. On a card, that colour is probably close to the card surface itself, which leaves the box hard to see. I don't want a stylesheet, because it would override the native style. I also don't want to change the card's palette, because that would affect every other widget on it. Instead I'll add a small helper on ConfigurationSection that copies the toggle's own palette, sets Base to Theme's windowBackground colour, and applies it back. Both the language section and the startup section derive from ConfigurationSection, so each one calls the helper on its toggles. In the language section the call comes before the checkbox is wrapped in its ShortcutRow.

addBelowCard currently hard-codes Qt::AlignLeft. In a vertical layout that probably shrinks a widget to its size hint, so a wrapping label like m_hint does not fill the column. I'll make alignment a parameter, and the hint will pass an empty alignment so it stretches. Any other callers of addBelowCard still need a look so their left alignment is kept.

A test should check that translateToggle, launchAtLogin and showInDock end up with a Base colour equal to windowBackground. It should also check that the multilingualHint layout item has no alignment flags.